The batch runner and the host library both reach into the command-line layer for things that are not about the command line at all: account-set naming, output files, password handling, summaries and the migration run itself. The batch runner's source file also mixes the scheduling of sets with low-level child-process handling (signals, forking, timeouts, keeping passwords off command lines), which makes it long and hard to follow. I want the batch runner to depend on a shared, non-CLI run layer, with child-process handling kept separate from set scheduling. Batch behaviour must stay exactly the same.

Today the batch runner includes cli/account_set.h, cli/commands.h, cli/password.h, cli/output_file.h and cli/summary.h. It calls cli::DisplayName throughout, cli::OutputFile and cli::WriteJson for the summary and report, cli::CheckOutputPath and cli::SameFile to refuse bad output paths, and cli::kOutputLost when it reads a child's exit code. Its anonymous namespace also holds the whole child machinery. That includes Interrupts and the g_signal flag, kTermGrace (five seconds), SignalName and ErrorLines. It also includes SplitPassword with ChildTarget, Spawn, the Child and Ended records, and Schedule, which polls waitpid every 20 ms, forwards an interrupt once, sends SIGTERM on timeout and SIGKILL after the grace period.

The shared pieces now belong to the run layer. Account sets, output files, passwords and the migration entry point move out of cli and into velaccap::run. WriteAtomically goes with OutputFile, and the state file calls run::WriteAtomically. In this file most of the work is therefore renaming cli:: to run:: and swapping the includes for run/account_set.h, run/migration.h, run/output_file.h and run/summary.h. cli/commands.h and cli/password.h are no longer included directly.

For the child code I am moving it as it is into its own unit, with a header included as batch/children.h, rather than rewriting it. The scheduling logic has subtle rules, and I want to keep every one of them. A child is told about an interrupt only once, because a second signal would end it without its rollback. The timeout and interrupt paths exclude each other. SIGKILL follows only after kTermGrace. Spawn builds argv and envp before fork so that only async-signal-safe calls run in the child. Once it is moved, Spawn needs run::kPasswordVariable instead of the cli name, and the header has to export SplitPassword, ChildTarget, Spawn, Ended, Schedule, SignalName and ErrorLines, since Run still uses them. Those names leave an anonymous namespace, so I need to check they do not clash inside velaccap::batch. g_signal and NoteSignal can stay file-local in the new unit.

SplitPassword has edge cases I must not disturb:
- It throws when the connection string cannot be read whole.
- With repeated password keys, only the first value is passed on, matching the driver manager.
- A password at the end of the string drops the separator left before it.
- A non-ODBC target passes through unchanged.

Spawn still puts the child in its own process group and ignores SIGINT and SIGTERM there until the migration watches for them itself. It also still replaces any inherited password variable when it sets a password.

Beyond this file, the library's migrate entry now uses run::Options and an outcome with messages instead of parsing captured stderr. The CLI probably needs the same treatment, and its remaining users of the old cli headers still need a look. The build files must compile the new children unit and the moved run sources into the right targets.

Tests should cover the following:
- A batch child's command line never contains the ODBC password, and its environment does.
- A password key at the end or in the middle of the string leaves a well-formed argument.
- An interrupt reaches each running child once, and no new sets start after it.
- A timed-out child gets SIGTERM and then SIGKILL after the grace period.
- An exit code equal to run::kOutputLost still counts as succeeded.
- The summary and report paths are still refused when they equal the manifest, the state file or its lock, or each other, and in merge when they equal a summary being read.